The main menu is slow to appear at startup. It decodes its background and highlight pictures and opens the database before it is first drawn. The menu should paint as soon as possible. Any area the user opens, even before that first paint, must still find the database open.

Today the menu's loadArtwork decodes the background and highlight images on the GUI thread, using devicePixelRatioF, and turns them into pixmaps. onShow also calls openDatabase synchronously. Both delay the first paint. I'll split the decoding into a static decodeArtwork(dpr) that returns QImages. The constructor starts it with std::async, using the scale of the stage display or, failing that, the primary screen. QPixmap must be built on the GUI thread, so the worker hands back QImage. The artwork is taken at the first showing only if the scale still matches, and otherwise decoded again. I'll skip this if no screen exists.

For the database, onShow only sets a pending flag. An event override then queues openPendingDatabase with a zero-delay timer after a Paint event. openArea calls it too, so an early click still finds the connection open. The flag makes the second call a no-op. Tests should wait for databasePending to clear. They should also check that clicking the question bank before any paint opens the connection with no error dialogs, and that none arrive afterwards.